When a module-level name that the native code relies on has been deleted or was never bound, the failure is inconsistent. Some adapters raise KeyError with just the name. Others raise a NameError they build themselves. A pure-Python module would raise NameError("name 'X' is not defined") in every case. Users who delete or monkeypatch globals such as an event class, `GraphRecursionError` or `_FunctionNode` should see the same error Python would give. Rebinding a global must still be honoured on each lookup. Exception classification and optional attribute reads should also behave the same in every adapter.

Each adapter here reads a module global the same way. The local `global()` helper, `receiver` and `event` all call `PyObject_GetItem` on `g_ns`, which is the module's namespace dict, and pass the result through `rt::steal_or_throw`. When the name is missing, that lookup raises KeyError carrying the bare name. Python code that read the same global would raise NameError. The chunking adapter already raises NameError, but it builds the error by hand after `PyDict_GetItemString`. The same Python-visible situation therefore produces two different exception types depending on which adapter hits it.

I want one shared runtime helper that reads a name from a module namespace on every call and raises NameError with CPython's own message, "name '%U' is not defined", when the name is absent. It calls `PyDict_GetItemWithError`. If that returns null and no error is pending, the name is simply missing, so the helper sets NameError. If an error is already pending, as when hashing the key fails, the helper leaves that error in place rather than replacing it. The result is borrowed and then taken as a new reference. The lookup still happens on every call, so a caller who rebinds `GraphRecursionError` or an event class is still honoured. Caching the object once would break that, so I keep the lookup per call. I am probably relying on `g_ns` being a real dict, which a module `__dict__` is.

Two other helpers in this file are generic, and I move them into the runtime at the same time. The first is `ordinary_failure`, which runs inside a catch block and returns the in-flight exception when it belongs to the Exception family. Anything else, such as cancellation, KeyboardInterrupt or SystemExit, it rethrows. I want `rt::catch_exception` to share that logic. Today `catch_exception` catches only `std::exception` for C++ errors and converts them without checking whether the result matches Exception. With a single `catch (...)` that delegates to the shared helper, every adapter classifies failures the same way. The coroutine bodies in `save_step` and `ainvoke` keep their shape: they record the failure in the handler and act on it after the handler ends.

The second is the version-gated attribute probe, `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It belongs in the runtime as a plain getattr-or-absent that returns an invalid object when the attribute is missing. The local `optional_attr` here keeps its extra rule that a value of None also counts as absent, because the copy module's tests treat it that way. That rule stays in this file as a thin wrapper over the shared helper.

The other adapters need the same treatment. Their `global()` helpers, the `_FunctionNode` lookup in `node()`, and the hand-written `uuid` and `Chunk` checks should all go through the new helper. This removes the duplicated error text and moves the adapters that used `PyObject_GetItem` from KeyError to NameError.

Tests should delete a module global the native code reads, for example an event class or `GraphRecursionError`, and assert that NameError is raised with the exact "name '…' is not defined" text instead of KeyError. They should rebind such a global and check that the new object is used. They should confirm that cancelling `ainvoke` or a checkpoint save still propagates the cancellation instead of turning it into an error result. Finally, a C++ exception raised through `catch_exception` should still reach `on_error` as a Python exception.